When someone types a formula the species table does not know, such as NOCl, the sketch window reads it as a SMILES string. That draws a chain of atoms instead of the Lewis structure a student expects, or it fails with a message about SMILES. Formulas missing from the table should be worked out into a proper structure, and captioned and named by the formula. Input that is a chain like CCO should still be read as a SMILES. The window should also show the molecule's AXE notation and shape, and, on request, the steps by which the structure was reached.

Today `Sketch::read` looks the input up in the table. It then calls `moleculeFromSmiles` with either the species' SMILES or the raw input. So any formula the table lacks goes straight to the SMILES reader. "NOCl" parses there as an N–O–Cl chain, which is not nitrosyl chloride. When the SMILES reader fails on text that is not a known species, the message is either "Not a name or formula of the table, nor a SMILES" or "No molecule or ion of the table is called", depending on `couldBeSmiles`. Neither message says that the text was a formula that could not be worked out.

The project already has a procedure that works a structure out from a formula: `workOutFormula` gives a `FormulaStructure`, and `moleculeFromStructure` turns its worked structure into a molecule. I mean to try that between the table lookup and the SMILES reader, and only when no species matched. If it succeeds, I keep the `FormulaStructure` in a new optional member and title the picture with `writtenFormulaText`. If it throws a `ChemistryError`, I keep its message and fall through to SMILES. That way "CCO" and similar chains, which the procedure probably refuses, still draw as before. I considered guessing beforehand whether text is a formula or a SMILES. But trying the procedure first and letting its refusal decide is simpler, and it keeps one source of truth. The `Reading` I build once and pass to both paths.

The error message needs a third case. If both paths fail and the text does read as a formula (checked by calling `readFormula` and catching `ChemistryError`), the user should hear why the structure could not be worked out, using the kept procedure message. Otherwise the old two messages stay, and suggestions are still taken from `m_table.closest`. One edge worries me. `readFormula` reads all-lowercase text case-free ("sn" as Sn or S+N). Now that formulas are tried first, a mixed-case SMILES-like string could be split case-free into a formula. So `readFormula` should only read case-free when the body is entirely one case. For mixed case, the case is meant. The Lewis tests get a row showing "SF4p" refused with the "capital letter" message.

Everything that names the picture has to know about the worked formula. `caption` says the formula was worked out from its formula. `suggestedName` uses the formula body for the file name. `sheetEntry` captions with the written formula when there is no species but a worked formula. `m_worked` must be reset at the start of every read, with the molecule and species, or a stale structure would leak into the next input.

For the window, `Sketch` gains `explanation` and `shape`. `explanation` returns `explainWorked` for a worked formula. Otherwise it returns a heading with `explainMolecule`, and it turns any `ChemistryError` into its message. It is empty without a picture. `shape` returns `shapeSummary`. The window puts a shape label and a checkable Steps button under the picture, with a read-only text panel the button shows. It refreshes the panel on redraw only while the panel is visible, so the explanation is not computed needlessly. The grid rows below the picture shift down, and the side column spans the new rows.

Tests should pin down several things. "NOCl" draws from a worked structure and is captioned as worked out. "CCO" still draws as a SMILES. Table species still use their table SMILES. A formula-like input that cannot be drawn gets the new "cannot be worked out" message. Mixed-case formulas are no longer read case-free.